The search tree drags engine and folder items, and both the search bar and the tab tree accept such drops, but the drag format is named in two places. There should be one shared format, so every drop target accepts exactly what the search tree sends.

Today CSearchBar declares kEngineItemMimeType, "application/x-tolvane-engine-item", with a comment saying it is what the search tree drags. CSearchTreeCtrl::mimeTypes and mimeData, however, use kSearchTreeMimeType, and CTabTreeCtrl's drag enter, drag move and drop handlers check that name too. To get it, the tab tree includes the search tree control's header. I still need to check whether the two strings match. Either way, two names for one payload ("EF<folder id>" or "EE<engine id>") can drift apart, and then one target stops accepting search tree drags without any error.

I am moving the single constant into its own small header under ui/search. Leaving it on CSearchBar would make the sidebar controls depend on the search bar. Putting it in the search tree header is what forces the tab tree to include that header today. The search tree, tab tree and search bar all switch to the shared constant, and CSearchBar drops its copy. The tab tree's signal comment has to be updated as well. Both end-to-end tests build their QMimeData from the shared name: the search bar test drops "EE999" and "EF500", and the sidebar test drops "EE501" on a tab. That pins down that both targets accept the one format.